In the damaged-and-foreign address book test, the "WAB read as CSV" row builds its bytes from a literal with a hand-typed length that does not match the literal. The fixture reads past the literal's end. The row should hold exactly the literal's bytes, so the test stays well-defined.

The row passes the literal "\0\0a\0@\0b\0\0\0" to QByteArray with an explicit length of 12. The literal spells out 10 characters, and its storage holds 11 bytes counting the terminator. So the constructor copies bytes beyond the array. Those bytes are undefined behaviour, and the fixture's contents depend on whatever sits in memory after the literal. The explicit length is needed because the data has embedded NULs, and the const char* constructor would stop at the first one. I still don't want a count typed by hand.

I'll move the literal into a static constexpr char array inside the test and build the QByteArray from the array with sizeof minus one. That keeps the inner NULs and drops only the trailing terminator. The length then follows the literal if someone edits it later. A short comment will say why the minus one is there. The row should still expect BookProblem::NotText, because the data is still mostly NULs. Nothing else in the table needs to change.